The progress line prints decoded frames and fps, but not how that compares with the stream's own playback rate. Users want it to say how many times real time the decoding runs, and per channel when several channels play one stream. This shows at a glance whether decoding keeps up.

Today ProgressLine holds only the options and whether output goes to a terminal, and Show(frames, elapsed) turns those into a frames and fps figure. It knows nothing about the stream's frame rate, so it cannot give fps as a multiple of real time. I am giving it a setter that records the stream's rate and the number of channels sharing that stream. Its defaults are a rate of 0 and one channel, which probably lets Show leave the ratio out when no rate is known. Passing the rate in from the caller fits better than having ProgressLine probe the stream itself, because it stays a formatter. The caller, for example RunOnePipeline, already has the stream and can call ProbeFrameRate, and it only needs to when the run is not quiet.

Show then divides fps by the rate, and by the channel count when there are several. In that case the suffix reads "per channel". Any other path that builds a ProgressLine for several channels still needs a look, so that it passes the right count. A test should run the bench once with one channel and once with two on a 25 fps stream. It should parse the printed fps and ratio and check that the ratio equals fps/25, or fps/50 with two channels, within the rounding the printed figures allow.